The editor's tool bar offers only four tools today: Pencil, Rectangle, Fill and Picker. There is no tool for placing or editing action points on the level. Users want a fifth tool bar entry named "Action Points", bound to the A key and shown after Picker, so they can work on action points the same way they use the other tools.

Today the tool bar test expects exactly four checkable actions, named Pencil, Rectangle, Fill and Picker, with keys B, R, F and I. It also checks that each action has a tooltip and that its widget's accessible name matches the action text. The new tool has to be a real tool choice, not a separate menu entry, so it behaves like the others. Putting it at the end keeps the existing indices stable: the test still triggers action index 2 and expects PaintTool::Fill, and it checks that action 0 becomes unchecked.

Outside the test, the tool enum and the tool choice in the core probably need a new value. The tool bar construction needs a new action with the text "Action Points", a tooltip and the shortcut A. I should check that A does not already trigger something else. I also need to decide what clicking on the canvas does while this tool is active. The test should pin down the order of names and keys, rename itself to say five tools, and keep the tooltip and accessible-name checks covering the new action.